The command-line verifier can only print its results as console text lines, and the view hook it listens on reports CRC values only for mismatched rows. We want an export mode, chosen through a `--format` option, that writes per-file records instead. Each record needs the listed CRC, the computed CRC when there is one, and the file size. Without that, nobody can get machine-readable verification output.

Right now TConsoleReport derives straight from TVerifyView, and the verify command is written against that concrete class. The only place per-row check data comes in is SetCRCs, and TVerification calls it only just before a row becomes CRCFailed. An exporter also needs the listed CRC for missing or ignored entries, the computed CRC for good files, and the size. So I am replacing SetCRCs with one SetChecked(row, listed, optional computed, size) call. It fires just before the final status, with no computed CRC for not-found and ignored rows, and -1 when the size is unknown. An exporter then gets a single uniform callback and does not have to piece these facts together from several partial hooks.

To let the command pick between console output and an export, I am putting a small abstract TVerifyReport over TVerifyView. It holds BeginSFV, EndSFV, PrintSummary and RowCount. TConsoleReport implements it with overrides, and MakeVerifyReport chooses the implementation from the command line. TVerifyCommand's declarations switch to TVerifyReport; its implementation probably needs a look too. The console keeps its current output: its SetChecked stores a listed/computed pair only when the computed CRC exists and differs from the listed one. Tests should pin that CRC-failure lines still show both values, that good, missing and ignored rows reach SetChecked with the expected arguments, and that any other TVerifyView implementation relying on SetCRCs is moved over.